When the output is a FIFO that nothing reads yet, the program waits while opening it, and Ctrl-C, SIGTERM or SIGHUP does nothing: the signal is only noted and nobody ever checks it, so the user has to kill the process. A stop that comes before any run has started and before any output file is open should end the program at once, with a short note saying which signal stopped it.

Today OnStopSignal only stores the signal in gStopSignal, and the run loop reads that flag later to stop cleanly. That works once a run is under way. It fails before that point: a blocking open() on a FIFO with no reader never returns to anything that reads the flag. Retrying the open or making it fail with EINTR would mean changing every blocking path. The simpler rule is that a stop with nothing to keep can end the process the default way. So the handler needs two facts it can read safely. The first is whether a run's first step has been taken, which a new sig_atomic_t set in TerminalProgress::begin gives. The second is whether any output is open. For that, OutputFile keeps an atomic count, raised after each successful open or mkostemp and lowered in one closeFile helper used by commit and discard. A FIFO that is still blocked in open is not counted yet, which is what I want. A temporary file already made is counted, so a stop then still goes through the flag and its cleanup.

In the default case the handler writes a fixed message with write(), since that is signal-safe, then calls raise(). That relies on the handler having been reset by this delivery, probably SA_RESETHAND where the handlers are installed, and I need to check that. Separately, WrittenTarget must stop following a link such as /dev/stdout into "pipe:[N]". A test should send SIGINT while blocked on an unread FIFO and expect death by that signal plus "Stopped by SIGINT.". It should also check that a signal after begin still stops the run cleanly.